Listings read ahead on worker threads are handed to the host. Once the host lets go of one, any worker may free its records, including a worker that did not make them. Freeing memory that another thread allocated makes the freeing thread take that thread's allocator lock for every record. The two threads then wait on each other. Each released listing should be freed by the worker thread that made its records, so workers do not stall one another.

Today `handedOut` stores a bare `shared_ptr<const void>` in `m_handedOut`. A worker calls `freeReleased`, which under `m_mutex` partitions out every entry whose `use_count()` is 1 and moves those into a local vector. That vector is destroyed after the lock is dropped, so the records are freed on whichever worker happens to run it. The records come from one worker's allocator, so freeing them elsewhere means an allocator lock per record and contention between the two threads. I need to know which thread made each listing. The natural place to record it is `Listing`, stamped with `std::this_thread::get_id()` in `keep` when the reading starts. `Connection::GetFiles` and `GetFolders` read it before `deliver` consumes the listing and pass it to `handedOut`.

In `freeReleased` I keep an entry when it was made on another thread, or when the host still holds it. So each worker only frees its own released listings. I reject freeing on the host thread, because the point is to keep that time off the host. A listing whose maker never runs `freeReleased` again stays held until the object goes away. That looks acceptable but probably deserves a look. In `GetFolders` there is no ahead listing for direct reads, so `madeOn` defaults and `handedOut` is not called. A test should check that a released listing is freed only by its maker and is kept while the host holds it.